The writer's test for cutting frames at exactly 960 samples per channel only covers a recording of about one frame, written in one or two calls. It never checks that the output depends only on the samples and not on how they are split across calls. That includes a frame started in one call and finished in the next, and a single call carrying several frames plus a remainder. The writer's output should be byte-identical whatever the chunking, and a test should hold that in place.

Today `FramesAreCutAtExactly960PerChannel` builds 960 samples per channel of stereo sines. It runs three cases: 1920 samples at once, 1919 samples, and 1920 followed by 1. Each case checks `pending_samples`, the duration `finalize` returns, and the packet count in the stream layout. None of these feeds the writer more than one frame in a call, and none compares the bytes with anything. So a buffering path that mishandles the carried remainder, or encodes whole frames straight from the caller's span, could still pass. The chunking and lent-room work going on around the frame assembler and stream makes that kind of path likely, so this needs guarding now.

I lengthen the signal to 2880 samples per channel so it can hold three full frames. Then I add two cases. The first writes 1000 and then 3940 samples, so one frame straddles the calls and 1100 samples stay pending, which gives 0.06 seconds in three packets. The second writes 5760 samples at once, which is exactly three frames and nothing pending. That still gives 0.06 seconds, but in four packets, because the silent closing packet counts toward packets and not toward time. These numbers follow the rule already written in the `Case` comment.

For the byte check, I need a reference whose correctness doesn't depend on chunking. A second writer fed the same two spans one sample at a time is the simplest choice: every sample goes through the buffering path, so no frame is ever encoded directly from a larger span. Each case asserts that every write succeeds, finalizes, and compares the two files with `read_bytes`. Hand-written expected bytes would be brittle against encoder details; comparing two writers is not.